Several things go wrong around a set's data directory. When a second window opens the same data file, both use one directory, and one window's fingerprint file can overwrite the other's. When files are appended with journaling off, the combined set writes its fingerprints into a directory that describes only the first file. A file that yields no objects still leaves a directory, journal and fingerprints behind. Refused records from a previous set carry over into the next. Edits made with no journal running are lost without a prompt when another file is opened. Each of these should be fixed.

Today `FinishLoading` prepares the data directory with `Pg_PrepareDataDir`, and `FindOrMakeFingerprints` always builds the fingerprint path from `g_dataDir + kFingerprintName`. Nothing records that a directory is in use. Two windows on the same data file therefore share one fingerprint file and one journal location. Appending with `g_opt.noLog` causes a related problem: the combined set computes fingerprints for objects the directory's data file does not contain, and writes them to the file that belongs to that data file.

I plan to take a lock on the directory in `FinishLoading`, before anything in it is read or removed, using the new DataDirLock helpers. I release it at the start of `Pg_OpenFiles`, because the old set is closed at that point. When the lock shows the directory is foreign, or when an append runs without a journal, the fingerprints go to a per-process `QTemporaryDir` held in a static `unique_ptr`. `FindOrMakeFingerprints` then uses that folder's path instead of `g_dataDir`. I considered giving the fingerprint file a different name inside the shared directory. A private folder is cleaner: the directory's fingerprint file stays matched to its data file and journal, and the folder cleans itself up. If the temporary folder cannot be made, I trace the error and fall back to the directory, because I cannot refuse to compute fingerprints at all.

Opening a file the reader rejects entirely currently still runs `FinishLoading`, which leaves a directory, journal and fingerprints for a later opening to offer. I will return -1 when `g_objCount <= 0`, after clearing `g_refusedRecords`. `g_refusedRecords` also needs clearing at the start of every open. The writer now replays those records byte for byte between objects, so stale entries from an earlier set would end up in a new save.

`Pg_AddFiles` has the same problem per file. A file that reads without error but adds no object should not count as a data file of the set, so I compare `g_objCount` before and after each read. When no file contributed, the refused-record list is truncated back to its earlier size so the existing set is unchanged. That branch already resumes the journal and finds the fingerprints again.

Unsaved work needs a broader test. `g_setModified` alone misses edits that live only in the undo stacks while no journal is open. I plan `Pg_UnsavedWithoutJournal`, which checks that there are objects, that `g_setReady` is set and that `g_logFile` is not open. It then returns true if the set is modified or if any stack in `g_undoGroup` is not clean. `Pg_AskSaveBeforeOpen` will use it. `Pg_MarkSaved` sets every stack clean, and the save path probably needs to call it. `Pg_DataDirAfresh` removes a directory's layouts, journal and fingerprint file, skipping a foreign directory. The save code probably calls it when a new data file replaces the old one. Those call sites still need a look.

Tests should cover several cases. Two holders of one directory should each get correct fingerprints, checked against RDKit's own output. A stale lock left by an ended process must not mark the directory foreign. An append without a journal must leave the directory's fingerprint file untouched. Opening an empty or wholly refused file must create no directory files. Refused records must not survive into the next set. The save prompt must appear for undo-only edits made without a journal.